The fault generator writes out the three "silence" faults (imu outage, lidar pause and odometry outage) almost identically, each in full. Each one records the longest silence for its stream, sets how long the drive runs on afterwards, formats a description, and erases that stream's messages over the window. The copies can drift apart. For example, one could update the wrong slot of the silence array or word its description differently. The generated faults and their descriptions should stay exactly as they are now, but these cases should share one definition so they cannot diverge.

Today `draw_fault` handles `Kind::ImuOutage`, `Kind::LidarPause` and `Kind::OdometryOutage` with near-identical blocks. Each draws a length and raises `silence[i]` to the maximum of itself and that length. Each sets `d.settles` to the length plus a run-on and builds `d.fault` from a formatted string, "<what> of {:.2f} s at {:.2f}". The fault's lambda calls `erase_between(drive.of(stream), at, at + length)`. The only differences are the stream, the silence index (1 for IMU, 0 for clouds, 2 for odometry), the wording, and the run-on. The run-on is 12.0 s for an IMU outage longer than 10 s and 3.0 s otherwise.

The index is written by hand in each block. A new silence-type fault would therefore need a fourth copy, and any mismatch between the index and the stream would go unnoticed. I will pull the shared work into a small helper, `silence_of`. It takes the stream, the description prefix, `at`, `length`, the run-on and the silence array, and returns a `Drawn`. It takes the silence slot from `static_cast<std::size_t>(s)`. That matches the old hand-written indices only if `Stream::Clouds`, `Stream::Imu` and `Stream::Odometry` are 0, 1 and 2. I need to check the enum before relying on this. If the order differs, the cast would quietly change which maximum gets raised.

The length draws stay in each case, because each fault uses its own distribution. Only the bookkeeping that follows the draw moves into the helper. The IMU's conditional run-on is evaluated at the call site and passed in as a plain number, so the helper needs no knowledge of the kinds. Each case then returns directly instead of filling the shared local `d`. The lambda should capture by value as before, because it is called long after `draw_fault` returns and must not hold references to the helper's parameters.

The string format must stay byte-for-byte the same. Descriptions probably appear in logs or test expectations. "imu outage", "lidar pause" and "odometry outage" go in as the `what` argument, followed by " of {:.2f} s at {:.2f}" as before.

A test should pin down two things. First, for a fixed seed, the drawn descriptions and `settles` values for each of the three kinds are unchanged, including an IMU outage over 10 s, which settles 12 s after the gap. Second, after one of these faults is drawn, the right entry of the silence array holds the length, and a later, shorter silence on the same stream does not lower it. Applying the fault should leave the stream empty in [at, at+length] while the other streams are untouched.